Writing XML-dialect GEDCOM output is slow. Those dialects emit a great many small pieces, and each piece is scanned on its own to turn LF into CR LF. The output bytes must stay exactly the same, with every LF written as CR LF, but the writer should do this work far more cheaply.

Today `Put` is out of line and scans every piece for LF, writing each stretch and a CR LF separately. `PutRaw` appends to `buffer_`, and `Flush` writes `buffer_` as it is. For the XML dialects, which write many tiny strings, this per-piece scanning and the call overhead add up. I want those dialects to append text straight into `buffer_` with plain LF, through an inline `Put`, and have `Flush` convert the whole buffer to CR LF in one pass into a reserved `crlf_` string. 5.5.1 keeps the old per-piece path, renamed `PutConverting`, because its lines come whole. `PutLine` must then end lines with "\n" for the XML dialects, or they would come out doubled. `PutRaw` can no longer share the buffer, since raw bytes would be converted at flush. It has to flush first and then write to the stream directly. How `PutConverting` relies on `PutRaw` still needs a look.

A test should check that each dialect's output bytes are unchanged. It should cover LF inside values, raw bytes staying unconverted and in their place after buffered text, and output that crosses the flush threshold.